The detail benchmark judges a frame of a deep picture, one with its whole clipmap in, against an exact frame of a different picture, the galaxy, which fits one texture. That compares two unrelated pictures. It also times them at different moments, each as a plain mean of frames, so whatever else the machine is doing skews the ratio. The floor should be the same picture drawn from its own shrunk copy alone. Both should be measured under the same conditions so the ratio reflects what the detail itself costs, reported per picture name.

Today detail_bench starts the viewer with two files, "galaxie.png" and then FILE. It waits for the galaxy to load, turns on exact texturing, and takes frames(), the mean of 60 frames, as exactFit. It then switches textureGroup to the second picture, waits until catalogue.detail() exists and detailSettled(), and takes frames() again as atRest. The printed ratio frame_detail_NAME/frame_exact_fit therefore divides a deep picture's cost by a different picture's cost. The two figures also come from separate stretches of time, and a mean lets any disturbance in one stretch pass straight into the ratio.

A better floor is the same picture with its detail switched off. The catalogue is getting what this needs: detail() returns nullptr when detailWanted is false, and detailWanted unset means the shrunk copy is all there is. So the bench can flip catalogue.detailWanted between frames without reloading anything. I'll have frames take the catalogue and return a pair: 40 runs, even runs with the detail and odd runs without, each run 10 frames, keeping the best run mean for each side. Alternating short runs means the rest of the machine disturbs both sides alike, and taking the best run discards the disturbed ones. One frame at the start of each turn goes untimed, because that frame pays for the switch. Whatever the viewer redoes when the detail appears or disappears should not count as drawing. After the loop I set detailWanted back to true so the jump measurements that follow still have the detail.

With one picture, the second file argument and the textureGroup switch go, and the argument count becomes 2. The timer for "all levels in" now starts before the wait for the picture and its detail, so it counts from the start rather than from when the picture was picked. The printed text has to say that. The summary line should call the floor "its copy alone" rather than "the picture that fits". The ratio becomes frame_detail_NAME/frame_exact_fit_NAME, since the floor now belongs to each picture. Whatever reads these ratio lines and holds their bounds has to change to the new key. The header comment changes as well: it lists FILE NAME RSS_BOUND_MIB and describes the new floor.

One thing I need to check is exact texturing. The old code set viewer.exactTexturing = 1 only while the galaxy was current. Once that goes, I have to confirm the frames still run with exact texturing, as the header promises. Otherwise I set it again before the measurements. I should also check that followDetail and the watcher thread behave when detailWanted flips after the clipmap exists. takeDepth only consults detailWanted when a picture is decoded, so the clipmap stays alive and only detail() hides it. That should make switching back cheap. Still, the detail should still count as settled after switching back, or the jumps that follow start from a different state.

The cost of the floor changes too. The copy is now drawn as part of the atlas, sitting in its corner, and windowSideFor caps the windows by a texture budget. So the no-detail frame should be a fair picture of drawing the copy by itself. I should also confirm that with detail() null the drawing takes the one-texture exact path for the copy, and not some fallback.

A run should pin down that both halves of the pair are filled. With 40 runs split evenly, neither best stays at its 1e9 starting value. The ratio should stay above 1 on a deep file, since the detail costs at least as much as the copy alone. I should also check that after frames() returns, catalogue.detail() is non-null again before the jumps begin, so the move and streaming ratios still measure the detail.